The contact list is process-wide state today. It is reached through free functions such as InitRoster, AddOrUpdateUser, FindUser and ClearUserList, and the unread counter is a global setting. So two clients in one test process share one roster, and every fixture has to reset globals by hand. The roster, and the count of unread messages, should belong to each client's logic. That would let messaging tests, roster tests and two-account end-to-end tests run against their own contact lists without leaking state between them.

Right now the messaging test fixture calls InitRoster and zeroes Settings.UnreadCount in SetUp, calls the free ClearUserList in TearDown, and builds contacts with the free AddOrUpdateUser. TMessaging is constructed from only the target, a send function, the UI and the session, so it must reach the roster through globals. The recorded UI also counts RepaintList and RepaintContact calls. That exists because messaging itself asks the UI to repaint after touching unread state.

I want the model to be an object that is passed in. So the fixture owns a TRosterModel, and TMessaging takes that model as its first argument. Unread handling moves into an inbox built from the model, the session and the UI, and it is handed to messaging. The roster fixture builds its own inbox from its model, session and UI and gives it to TRoster. One inbox is probably not shared across the two. I prefer injecting the model to keeping a global and resetting it, because the end-to-end tests run two clients in one process. With a global, alice's and bob's contacts sit side by side in one list, and each client only finds its sender by luck. Once the model carries unread state and tells listeners through UnreadChanged, the repaint hooks leave the messaging UI interface. That means the RepaintList and RepaintContact overrides and the repaints counter go away here.

Declaration order matters, since members are initialised in that order. The model must come before the inbox, and the inbox before messaging. TearDown clears that same model. Other fixtures need the same treatment: the roster fixture, and the session and end-to-end tests, which should build the whole client logic per account instead of a bare session. Tests should pin down that each client resolves senders from its own roster. They should also check that unread counts are reported per model and not through a global setting.